The read-only display fields (the data pane's Buffer, Points and Comment boxes and the value readouts grid) are set up separately and behave differently: the data pane ones still take keyboard focus. All of them should look and behave the same, as plain non-editable readouts that never take focus. Inspector panels should also fit the window without sideways scrolling.

Right now Manager::buildDataPanes creates three plain QLineEdits for dataBuffer, dataPoints and dataComment and marks each read-only in a loop. ValueReadouts::build makes its own QLineEdits, sets them read-only and also sets Qt::NoFocus. So the same kind of widget is set up by hand in two places, and the data pane copy has drifted: its fields can still be tabbed or clicked into. I want one small read-out widget type that owns these settings, so both call sites just construct it and cannot fall out of step. A helper function would also work, but a type reads better and can carry later tweaks, probably including a modest size hint so panels do not force horizontal scrolling.

Manager needs the new header, and so does ValueReadouts. Code that declares these members as QLineEdit* still needs a look, because the new type should derive from QLineEdit so setText and the existing object names keep working. Tests should pin down that every inspector panel's minimumSizeHint fits the scroll area's room with no horizontal scroll bar showing. They should also check that Escape in an editable field restores the shown value and applies nothing, while the readouts stay non-editable.